Mail text that contains a plain-text table gets cut short. A dashed table rule such as "------- ----- -------" or a database client's "----+------" is taken for the start of a quoted message, so the table and everything after it can be dropped. Only real separators like "-----Original Message-----" should count.

Today opens_message accepts any line that starts and ends with "--" and has something between the dash runs. It trims that middle part and accepts it if it is non-empty, at most 48 characters long and free of digits. A table rule passes this test. "------- ----- -------" leaves "-----" in the middle, "----+------" leaves "+", and "-- - -- --" leaves "- --". Each of these is then probably treated as the opening of a quoted message.

The real separators all hold a word. So the middle part should have to contain at least one letter. I test bytes myself rather than calling isalpha, which depends on the locale. ASCII letters are matched with the case-folding trick, and any byte at 0x80 or above counts, because the separators come in any language and their UTF-8 words are made of such bytes. The catch is that non-ASCII punctuation would also pass. I accept that. The digit rule and the length limit stay, so "-- 5 Dec 2026 --" is still rejected.

The tests should add the three table cases to the not-quoted list, and the existing forwarded and original separators must still be recognised.